The shared list of bad files that the compression tests run against has no Unix socket. Today it covers a FIFO, a link to a device and a loop of links, but not a socket, which cannot even be opened for reading. The list should include one, so the tests confirm that the program names such a file as not a regular file, the same as the FIFO and the device, rather than giving some other or unclear reason.

MakeBadFiles builds a folder of awkward entries, each paired with the reason the program should give for it. On Unix it already makes a FIFO with mkfifo and a symlink to /dev/zero, both expected to read 不是普通文件. A socket is the one special file type still missing. It matters because it fails differently: opening it for reading fails outright, where a FIFO or a device can still be opened. That makes it a good check that the program judges the file by its type before it tries to read, and so still reports 不是普通文件 instead of an open error. I'll add a 套接字.jpg entry with that expected reason, placed before the symlink loop.

QFile has no way to make a socket file, so I'll create one with socket(AF_UNIX, SOCK_STREAM) and bind it to the encoded path, then close the descriptor. The socket file stays in the directory after close, which is all the test needs. sun_path is short, and a temporary folder plus a multibyte name could run past it. I'll check with EXPECT_LT that the name fits, and copy at most one byte less than the buffer. The sockaddr_un is zero-initialised, so the name always ends in a null. This needs sys/socket.h, sys/un.h and cstring, inside the existing Q_OS_UNIX block. std::min probably comes in through another header already, but that's worth a look. If bind fails, the EXPECT_EQ on bind reports it.